The form designer can align selected controls to one edge and make them the same size as the first selected control, but nothing more. There is no way to centre controls in their parent, to give three or more controls equal gaps, or to match the widest or tallest of them. Dragging is pixel-exact with no help lining a control up with its neighbours or the parent's edges. I want these arrangement commands in an Align submenu of the Edit menu and on the toolbar. I also want a snapping option that is remembered between sessions and that Alt bypasses while dragging. Laying out forms by hand is slow and error-prone without them.

Today CreateActions builds seven alignment actions: the four edges, the two grow-to actions and "Make same size". All seven route through a single lambda into Align(A). That function looks the action up in a table of TAlignAction values and calls AlignSelection on the designer. The actions appear only on ToolBar2, in two groups. The Edit menu has no alignment entries at all, so a user who doesn't use the toolbar never finds them. The designer core is gaining an ArrangeSelection and CanArrange keyed by a TArrangeAction enum, and the dot manager is gaining snapping. The main window has to expose all of that.

I'll add six actions for the new operations: centre horizontally and vertically, space horizontally and vertically, same width and same height. Each gets its own icon name. They connect to the same Align(QAction*) slot instead of a new slot. Align already dispatches by comparing pointers, so adding a second table, ArrangeActions(), keeps one entry point. The existing TAlignAction table stays as it is. The arrange table lives in a member function rather than inside Align because UpdateActions needs it too. There, each arrange action is enabled only when D->CanArrange(Which) holds. Spacing needs three or more controls, so one shared CanAlign flag would be wrong for it.

Snapping is a single checkable action, actSnapToGuides. Its state has to persist, so at creation it reads AppConfig().SnapToGuides() and copies the value into the static TDotManager::SnapToGuides. The dot manager doesn't know the main window, which is why the setting is a static rather than a per-designer value: one setting covers every open design. On toggled I update the static, store the value with SetSnapToGuides and call Flush, so the choice survives a crash. I set the checked state before connecting toggled, so startup doesn't write the config back needlessly. The Alt bypass lives in the designer code, which passes the snap flag along with the mouse move and clears the guides when snapping is off.

For the menus, I'll put an "A&lign" submenu under Edit in three groups: edges, then centring and spacing, then sizing. The snap toggle sits after it as a plain Edit item, since it is a mode rather than a command. The loop that hooks aboutToShow to UpdateActions must include the new submenu as well. Otherwise the enabled states inside it can be stale when it opens without Edit having been shown first. ToolBar2 gets one more separated group with the six new actions. I'll leave the snap toggle off the toolbar to keep it compact.

The header needs the six new action pointers, the snap action, a forward declaration of the TArrangeAction enum class, the ArrangeActions() declaration and <utility> for std::pair. Forward-declaring an enum class works because its underlying type defaults to int. The source file that defines ArrangeActions still needs the full definition of the enum.

Tests should check that each new action triggers the matching ArrangeSelection value. Spacing should stay disabled with fewer than three controls selected. The new submenu should refresh enabled states when it opens. Toggling snapping should update TDotManager::SnapToGuides and the stored config, and a restart should restore the checked state.